Two engine test files each keep a private copy of the same random-line generator, and they differ only in their piece and gap tables. The wanted outcome is one shared generator in the test helpers that each test calls with its own tables. That way the copies cannot drift apart and later tests can use it too.

Today each of the two test files has its own RandomLine(rng), which reads the file-local kPieces and kGaps. The body is the same in both. It sometimes adds a leading gap, writes up to five words of one or two pieces with gaps between them, and one time in ten appends a NUL followed by " a". Only the tables differ. One copy carries a comment that what follows the NUL is no part of the line's words; the other has none. I'll put a single definition in the test helper source beside BuildRuleTable. Its declaration goes in engine_testing.h, with that NUL note folded into the doc comment. Passing std::span<const char* const> lets callers hand over their arrays as they are, so each file keeps its own tables.

The engine_testing.h header needs <random> and <span>. The file that doesn't already include engine_testing.h has to add it. All the call sites become RandomLine(rng, kPieces, kGaps). I keep the order of rng() calls the same so the generated sequences, and therefore the tests, stay as they are.